The server client stops responding when its connection goes wrong. If the address is invalid, or something other than a WebSocket server answers on that port, the client stays "connecting" and a second Connect does nothing. If the server drops an established session, the state quietly becomes disconnected and the operator is never told. A login or server-info answer that arrives after the connection or session has ended still moves the client forward. A logout on a dead socket leaves it stuck. Every failure should reach the operator as a host error, and the client should always end up able to connect again.

Right now the client tracks its own state machine next to the socket's state, and the two drift apart. The disconnected signal is wired to a lambda that only sets EClientStates::disconnected, and it reports nothing. onSocketError emits hostError with "Remote Host Closed Error" or "Connection refused", but it never touches the client state. openWebSoket only acts when the state is unknown or disconnected. So any path that leaves the state somewhere else, and never produces a disconnected signal, blocks every later Connect.

Two such paths stand out. The first is an invalid URL: open() reports the error synchronously and no disconnection follows. The second is a failed handshake, for example an HTTP error page or plain garbage from a web server on the wrong port. The socket stays in the connecting state with the TCP connection still open, so disconnected never fires. In onSocketError I mark that a failure was reported, and I abort the socket if it is not unconnected. After that, if the socket is unconnected, I set the state to disconnected before emitting the error. The reconnect branch of openWebSoket needs the same guard, because there the early login fails and only authorizationFailed is set. The constructor already connects the signals before any open(), which matters because the invalid-URL error is raised from inside open(). I'll note that in a comment.

For a session the server ends, I want a loss report, but not duplicates, and not one after a normal logout or a refused login. So I track two flags: whether the socket ever connected, and whether an error was already reported. A small openSocket helper resets both before calling open(). onDisconnected reports "Remote Host Closed Error" only when the socket connected, nothing was reported yet, and the state was not already disconnected. A refused login already sets disconnected, so it stays quiet. A logout on a closed socket is the other stuck case: the state would stay disconnectedFailed with nothing left to answer it. So logOut falls back to disconnected and reports the host error when the socket is unconnected. I'm also lowering Qt's default 2 GiB incoming frame and message limits to maxIncomingSize. Going over the limit closes the connection with code 1009, and that close then goes through the same loss report. I'll log closeCode and closeReason to help diagnose it.

The parser answers arrive a pass of the event loop after the frame does, so they can outlive their connection. Rather than letting the lambdas change state blindly, I'm moving them into onAuthAnswer and onServerInfo. A successful login answer on a socket that is no longer connected is ignored. Server info only counts while the client is in a logged-in state (authorizationSuccess, ready, commonErrors or serverInfoRespError) and the socket is connected. Otherwise a late reply after logout could bring the client back to ready. A failed login answer still sets disconnected as before.

I'm keeping the error text mapping the same and moving the AuthResponse construction into a reportHostError helper, so every path emits the same shape. I'll make the two strings class constants, so tests can compare against them.

The tests should cover the following. A FixedReplyTcpServer that answers with an HTTP page must end with the client disconnected, a host error emitted, and the peer seeing its connection closed. An invalid address followed by a second Connect must actually try again. A server-side close and a server-side abort after login must each emit exactly one host error. A logout on a dead socket must leave the client disconnected. Late auth and info answers must not revive the session. An endLoopbackSession helper will let successive tests log in again cleanly.